The language server ignores the project's settings file. The command-line tools already read it, but in the editor only the client's settings count. A project that sets its module encoding, its check options, its exclusions or the VB_Description sync preference in that file gets different behaviour in the editor than on the command line. I want the server to honour the project's settings file for each module. Where a field is set in the file, it should override the client's value; where it is not, the client's value should stay. Exclusions in the file should apply relative to the file's own folder.

Today every place in the server that needs a setting takes `settingsMutex` and copies a field from `settings`. That object is filled only from the client's configuration. `Check` copies `settings.check`. The code-action handler copies `settings.descriptions`. The `workspace/didChangeWatchedFiles` handler copies `settings.encoding` once for the whole batch of changes. `ReadFolders` decides which files to skip with a local `GlobMatches`, which matches each pattern in `now.exclude` against the path relative to the workspace folder and adds a trailing slash for folders. Nothing looks for a project settings file, so anything written in one has no effect in the editor.

The fix is a single per-path lookup, `SettingsFor`, that returns the client's settings with the project's values laid over them. It takes the lock, copies `settings`, works out the module's folder (everything before the last '/', or "." if there is none), and consults a per-folder map of results from `FindSettingsFile`. It fills the map lazily on a miss, and a folder with no file is cached as nullopt. When a file is found, `encoding`, `check.missing`, `check.ignored` and `descriptions` each take the project's value through `value_or`, so a field missing from the file leaves the client's value in place. Caching by folder and not by path means all modules in one folder share one search. Each caller then passes the path it already has: `module.origin.file` in `Check`, `open.path` for code actions, and each changed file's path in the watched-files handler. The handler now has to look up the encoding inside its loop, because files in one batch may belong to different projects. `ReadSettingsText` is the reader handed to `FindSettingsFile`. It returns nullopt when the path is not a regular file or reading throws. On Windows it builds the path from the wide form of the UTF-8 string.

I could have kept `GlobMatches` and extended it for the project's patterns. But the settings-file code probably already has its own `IsExcluded` with the matching rules the command line uses. Two matchers would drift apart, so I am deleting the local one. The client's patterns still count relative to the workspace folder, through the `IsExcluded` overload that takes the folder. The project's patterns count relative to the settings file's folder. For this, `ReadFolders` calls `FindSettingsFile(folder, true, ...)` once per workspace folder, and the skip callback excludes a path if either set of patterns matches. The comment on `exclude` in `ServerSettings` should say "patterns" rather than "glob patterns", since the matching rules now belong to that shared code. I still need to check what the boolean argument to `FindSettingsFile` means in each call.

The server class needs the new method and the map declared. The map is guarded by the same `settingsMutex`, so the file search runs while the lock is held. That costs a little on a cache miss, but it keeps the map consistent. The parts header declares `ReadSettingsText` and includes `<optional>`.

Edge cases: a path with no slash falls back to "." as its folder key. A settings file that cannot be read is treated as absent rather than as an error. A file that sets only some fields must leave the others at the client's values. The client's exclusions must still work when no project file exists at all.

Tests should check the following. A module below a folder with a settings file gets that file's encoding, missing/ignored options and descriptions setting. A module with no such file gets the client's values. An exclusion in the settings file skips files relative to the file's folder, not the workspace root. A client exclusion still skips files when a project file is present.